Every note format builds its entry and reprint windows in its own window subclass. Each one repeats the same steps: the caption, the font, the pages, the hidden boxes and the record grid. A format's layout cannot be checked without creating real widgets.

The grid-note and twelve-line formats should say only what their windows look like, and the shared windows should build from that. The layout must stay the same. It must also cover controls whose Tab order comes later than their position suggests.

Right now the grid-note header declares GridNoteWindow and GridReprintWindow, and the twelve-line header declares TwelveLineWindow. Their constructors probably lay out controls on top of bare NoteWindow and ReprintWindow constructors. Each one sets the caption, font and client size, and adds the hidden line and settings boxes. The reprint side does this through addReprintHiddenBoxes. The reprint window also places its grid at a fixed "DataGrid1". The reprint table hook gets only the note lines, so a format's own table cannot see the rest of the reprint description.

I'd rather not add a base class with virtual hooks. I'll make the layout plain data: a function from the description to the frame, control lists, grid place, thick lines and focus. NoteWindow and ReprintWindow then take the description and that function, and run the build sequence once. Each format then only contributes gridEntryLayout, gridReprintLayout or twelveLineLayout, and a test can call these without a window.

The controls hook should take the whole NoteReprintDescription. Tab-order exceptions that a subclass constructor probably fixed after build need to become data. That means a list of pairs: the control, and the one it follows. applyDifferences should probably move into the shared layout header, and every format that builds one of these windows needs to switch to the new constructors.

There are some edge cases with the hidden boxes. A box already laid out must not be added twice. On the entry window, boxes that live on the settings page must be excluded, so that names do not collide across pages. Empty names are skipped.

Tests should compare each layout's control list with the one the old constructors produced. They should also check the Tab-order pairs, the grid place and name, and that no hidden box repeats a laid-out control.